The sorter's working copy of the row order lives in the row-steps part. When restoring the original row order, the sorter has to go through the grid to reach it. The copy should belong to the sorter, the only part that uses it, so that each part owns only its own state.

Today TGridRowSteps creates FRowOrderCompanion and exposes it as RowOrderCompanion(). Its header comment even says it owns the sorter's working copy of the row order. The grid's RowOrderWork() returns that list. TGridSorter::RestoreRowOrder assigns G.RowOrder() into G.RowOrderWork(), and QuickSortRowOrder keeps calling G.RowOrderWork() for every compare and exchange. So the sorter takes a round trip through the grid into another part for data only it uses. I considered leaving the list in row steps and just caching the pointer in the sorter. That still leaves ownership in the wrong place, so I move it instead.

I add a FRowOrderWork unique_ptr to the sorter, built in its constructor like FMergedColumns as TIntList(0, 0), with a RowOrderWork() accessor. The sorter then uses the member directly. The grid's RowOrderWork() forwards to FSorter, and callers outside the sorter probably still need it. Row steps loses the member, its accessor, its constructor initialiser and the sentence in its header comment. Behaviour should not change. A test should check that restoring the row order after a sort still returns rows, cells and merges to their first order.